When a PDF draws a table rule or a page line as dotted, dashed or double, the HTML page shows it as a plain solid line. Cell borders always come out solid, and lines running off the cell sides do too. A dotted or dashed line elsewhere on the page is left to the background, which does not draw those styles at all. The HTML page should keep each rule's style. A double rule needs enough width for both of its strokes to show. Dotted and dashed page lines should appear as lines of their own style, wherever they lie.

At the moment the HTML writer has one way to draw a line: ruleDiv, a div with a single border that is always written as "solid". linesOverPictures only emits such a div for a page line that lies over or against a picture. Every other line is skipped and left to the page background. For solid lines that is fine. For dotted and dashed lines it is not, because the background draws them not. On the table side, collectTableRules builds ZQPdfTableRule records from the captured graphics without carrying the record's lineStyle over. Whatever style the PDF had is lost before the writer sees it.

So the style has to travel with the data. Each table rule gets the captured record's lineStyle, and a static_assert ties our kDottedLine, kDashedLine and kDoubleLine to pdfcore's values so that a plain copy is correct. A PDF rarely says "double". It draws two thin strokes side by side, so I fold those into one rule in joinDoubleRules. The conditions are: both rules solid, no wider than kDoubleThinnest, running the same way, in the same colour, at most kDoubleSpan apart middle to middle, with at least a tenth of a point of real space between them, and each covering at least nine tenths of the other's length. The joined rule sits at the middle and is as wide as both strokes plus the gap.

In the writer, a borderStyle mapping turns the style into the CSS keyword, and ruleDiv takes the style with solid as the default. Existing callers keep their output that way. A CSS double border under three pixels collapses into one line, so styledWidth raises a double to at least 2.25pt. The cell side width probably needs the same treatment, and its code still needs a look so it matches. In linesOverPictures, a line is now only skipped when it is uncovered and solid, so dotted and dashed lines get their own styled div wherever they are. I considered teaching the background to draw dashes instead. But the background already hands lines over pictures to divs, and widening that rule keeps everything in one place.

Edge cases are mostly in the joining. Two thick bars must not merge into a double. Nor must two touching strokes that are really one thick line, nor parallel rules that only partly overlap. The PPTX output should follow suit with prstDash and cmpd="dbl" for sides and loose lines.

The new HTML tests pin down both paths. For a table whose header spans two columns, the rule along the cell sides and the rule inside the head, off the sides, should both keep their style: "1pt dotted", "1pt dashed", and "2.25pt double" for a 1pt double rule. The cell side is checked through cellStyles, and the loose line is looked for after "</table>". For page paths, a solid line should produce no border at all. A dotted horizontal line from (100,100) to (300,100) should give exactly the div at top 99.5pt with a "1pt dotted" top border. A dashed upright one should give the div at left 99.5pt with a "1pt dashed" left border.